After a play run, the summary line claims to give the audio callback load "on average". The figure it prints is really a smoothed recent value, weighted toward the last few dozen callbacks. It should be the true average over the whole run, so that the end-of-run report is honest and comparable between runs.

Today LivePatch keeps two load figures. cpuLoad_ is an exponential smoothing in which each new callback share gets weight 0.02, so it reflects roughly the last few dozen callbacks. cpuPeak_ is the largest single share. The play summary prints cpuLoad() as "on average". That means a quiet tail or a busy tail skews the number, and it says little about the run as a whole. I will keep the smoothed value, because it is still useful for a live display. Next to it I will accumulate the total busy seconds and the total frames delivered, both updated in process. A new cpuMean() then divides busy time by the audio time delivered, using the patch sample rate. I prefer this to averaging per-callback shares, because it weights each callback by how much audio it covered. This matters when frame counts vary between callbacks.

With no frames delivered yet, cpuMean() must return 0 rather than divide by zero. The accumulators use relaxed load-then-store. That is fine because only the audio thread writes them. A reader can see the two values slightly out of step, which is acceptable for a report. The header comment needs rewording to describe all three figures. The play summary should switch to cpuMean(). A test should feed callbacks with known durations and uneven frame counts, then check that the mean equals total time over total audio, and that it reads 0 before the first callback.